The program can take a stylesheet's global parameters on the command line only as plain text, through --stringparam. xsltproc users also expect --param NAME XPATH, where the value is an XPath expression such as count(//i) + 1 or 'x'. Today --param is simply an unknown option. The program should accept --param alongside --stringparam, keep both kinds in the order given, and refuse a missing expression or an empty name with a clear message. The help text should describe both options. The refusal matters so that a mistyped call fails instead of quietly running without the parameter.

Right now ParseCommandLine handles only --stringparam. It checks that two more arguments follow, then pushes the name and the value one after the other onto a flat std::vector<std::string>. The rest of the code reads that vector as alternating names and values. With that layout there is nowhere to record whether a value is literal text or an XPath expression. So I'm replacing it with a vector of xml::GlobalParameter, each holding a name, a value and an xpath flag, and the parser fills one per option. I considered adding a second parallel vector for --param entries instead. That would lose the relative order, and order matters: when the same name repeats, the window decides what that means, so the parser must not merge or reorder anything.

The refusal message now names the option that was given. --param says "needs a name and an XPath expression", while --stringparam keeps "needs a name and a value". An empty name is refused separately with "needs a name". The value is still taken as written, even when it looks like an option or a file, and an empty value stays allowed. xsltproc has no --param=NAME form, so "--param=n" must stay an unknown option and must not be taken for a file.

The change ripples outward. CommandLine::parameters changes type. frmMain::SetParameters takes the new vector. CreateHTMLFromXMLXSL gains a globals argument that is carried into JobRequest::globals, so libxslt sets these parameters apart from the stylesheet-written params. The usage text also gains a line for --param. In the tests, CommandLineCase::parameters becomes a vector of GlobalParameter, and the existing cases are rewritten as name/value pairs. The new cases pin down the interleaved order with repeated names and quotes kept intact, the two new refusal texts, and the --param=n rejection.